A few lines in the table file code run past the project's line-length limit: the message built when an interrupted record write is put back, and the error thrown when a record ends past the end of the file. They should be wrapped to fit, with no change in behaviour and no change in any message text. Log and error wording is matched by tests and searched for by people.

In `putBackCutRecord`, the `cut` prefix is one long concatenation: "Tabelle ", the path, ": das Schreiben von Datensatz ", the record number and " wurde unterbrochen; ". The `CorruptFile` throw in `writeRecord` is also one long line. Both work correctly and are only too wide. I'll break the first before the final `+`, with the continuation aligned under the start of the expression. I'll break the second after the offset argument and align it with the opening parenthesis. That is the style the formatter produces, so the lines won't be rewrapped again. I considered splitting the literals into adjacent string pieces, but that would make "wurde unterbrochen" and "ends past the end of the file" harder to grep. So every literal stays whole and only the breaks between operands move.

The same long-line fix applies elsewhere. In the RecordUndo tests, the `deaths.push_back` call and the first expected-message case need wrapping. In `RecordUndo::keep`, the `at` lambda can spread over several lines. There, I'll also group `offset - kUndoOffRecno` before adding it to the pointer, so the subtraction happens on integers and not on an intermediate pointer. No new test is needed. The existing RecordUndo tests still look for substrings such as "Datensatz 3 wurde unterbrochen; er wurde wiederhergestellt", so they confirm the message text is unchanged.